The translator keeps its phoneme callback and its text-reading position in file-level globals. Two translations therefore cannot run at once, or be nested, without clobbering each other. A callback also cannot tell which caller it serves unless that caller uses globals of its own. TranslateText should accept a user context pointer that is handed back to the callback, and all translation state should belong to one call.

The phoneme player today keeps a file-static phonemeCallback that is set through SetPhonemeCallback. PlayPhonemeString looks up each code's sample with FindSample and, when the sample is non-negative and a callback is set, calls it with the code and the sample. The text reader works the same way through CurrentChar, NextChar, AdvanceLookahead and StartReading. That is why TranslateText has to install global state before it scans. I want a per-call Translation object that holds the callback, the context and the reader. Every function on the path then takes it by reference: PlayPhonemeString, SpellCharacter, SpellLetters, ApplyFirstRule, WordToPhonemes, the number routines, and the scanners. I could have added a context global next to the callback global, but that leaves the reentrancy problem exactly where it is. Passing the object through explicitly is the real fix.

Inside the player, the call turns into t.Play(code, sample). The null-callback guard moves there too, if it is still wanted. The sample >= 0 check stays so that unknown codes are still skipped. Callers such as the number-speech and word-reader files need the new parameter threaded through, and the test helper needs to record into a local string passed as the context. Tests should check that the sample handed to the callback matches the code's entry in PhonemeWaveTable, and that the recorded output depends only on the context given.